Searching a large collection for text in its pages freezes the editor. The search reads every page file on the GUI thread behind a busy cursor, and nothing appears until the last file is done. I want page searches to stop blocking the window and to use several cores. Hits should show up in the panel as they are found, in the same tree order as before. Starting a new search or closing the search panel should stop the one in progress. The result message should still appear once the search finishes.

Right now SearchController::RunSearch holds a BusyCursor. It sets inResults and onlyTitles on CollectionSearch, calls RunSearch, which walks the tree and, unless only titles are searched, calls PageTextSearcher::FileContains for every node whose title misses, then shows all the rows at once. The controller gets one shared searcher from the form. The cost is entirely file reading, and all of it happens on the GUI thread. To fix this I split the search into two steps. BeginSearch works out the candidates up front: serial, title hit, and the file to read only where a read is needed. AddHit turns a decided candidate into a row. I could have run the whole existing RunSearch on a background thread, but that thread would then touch the tree and rows_ while the user edits. With the split, the workers only see plain candidates, and the tree is read only on the GUI thread.

The controller takes a factory so each worker gets its own searcher, since a single PageFileScanner shared across threads is probably not safe to assume. It also takes a post callback that hops back to the GUI, and a thread count. ParallelPageSearch runs the candidates. When results are ready it calls back, the callback posts TakeResults, and TakeResults calls TakeDecided, which hands over the indices that can be released. I append only the new rows through AppendRows from the previous row count, so row order still follows candidate order. I call TakeResults once right after starting the search, because candidates with title hits need no page read, and an only-titles search can finish right there.

Cancellation needs care. A generation counter goes up on cancel and on finish, so stale posted calls do nothing. I keep a cancelled search in stopped_ rather than destroying it on the spot. Its workers are each at most one file from done, and I reset it at the start of the next search instead. Closing the panel cancels the search. AddHit skips a node deleted since the search began. The posted calls go through CallAfter on the window, and they are dropped if the window goes away. The destructor is defaulted out of line because of the owned types. The old RunSearch stays as a synchronous wrapper over the same two steps.

Tests should check several things with a fake searcher and a queued post. Rows come out in tree order whatever order the workers finish in. An only-titles search finishes synchronously. A second search ignores late callbacks from the first. Closing the panel stops updates and clears the busy cursor. A node deleted mid-search produces no row. The message appears exactly once.